Only the export currently looks at whether each layer's sound files are still the ones measured. It does this with its own finding, which lives in the export code. After an open, a relink or a rebuild, a layer whose file changed, went missing or whose alloy lost a source is not told apart or counted the way the export does it. The open and render toast should count these layers, and word the counts, exactly as the export's final text does. Playback should then rebuild such layers from what their files hold now.

Today the enum of what became of a layer's sound (AsMeasured, Unmatched, Missing, Changed, AlloyPartial, Rebuilt) is declared in the export sound-check header. The counts struct and its wording sit in this counts header. A RenderResult needs to carry the last finding, so the document would have to include export code, which is the wrong direction. I'll move the enum here beside LayerSoundCounts, which document headers can already include. I'll also add one function, CountLayerSound, that files a layer under missing, unmatched, changed or alloyPartial. AsMeasured and Rebuilt count nowhere, because a rebuilt layer plays its sound as measured. The alternative is for each caller (export, open look, toast) to write its own switch, and that is how the open and export texts would drift apart.

Elsewhere, the export header drops its copy of the enum, and RenderResult gains an unsaved sound field. Rerolls and variations reset that field to AsMeasured. KeepVoice refuses to keep a voice whose sound isn't AsMeasured. The rebuild job can run the look before it rebuilds the cache. A test should pin that each LayerSound value increments exactly the one matching field, and leaves the counts equal to default for AsMeasured and Rebuilt. It should also check that LayerSoundCountsText's order is unchanged.